The Y/XRatio setting drifts and loses precision. Reading it back in tenths comes out one tenth low for values like 0.7, because the stored float is a little under the value, so a read-then-write cycle shrinks it across restarts. Setting it from text, or from the command line, also cuts it to tenths, although the settings file keeps finer values such as 1.25. A ratio should read back as the tenth it was set to, and text input should keep the value whole.

Right now ZunoGet answers a Ratio setting by multiplying the float by 10 and truncating with std::trunc. A float for 0.7 is stored as 0.69999…, so it reads as 6, and anything that writes that answer back loses a tenth each time. Rounding with std::lround fixes this, and for every whole tenth it gives back exactly what ZunoPut stored. Text input is the other half. The command-line setter parses the ratio with strtod and truncates it to tenths. The settings file, by contrast, reads it with parse_ratio and keeps it whole. I want ZunoPutStr to accept the ratio and parse it the same way the file does.

To do that, parse_ratio has to come out of its anonymous namespace and be declared in settings_file.h. ZunoPutStr then checks for the ratio kind before the kPutText lookup, using reachable with kPut, and treats a null value as "". The command-line setter passes the raw string as text instead of a truncated int. The tests should pin down that every tenth from 0 to 100 survives a round trip, that "1.25" is stored as 1.25, and that it then reads back as 13.